The whole-firmware fuzz targets each repeat the same start-up steps: make a fresh state folder, point the simulator at it, put the widget scenarios' image into the Data Flash when it exists, and power the module on, trapping if no first prompt appears. These copies can drift apart. The targets should share one definition of that start-up, so that every target boots the firmware the same way.

Today the shared header only offers widgetImage(), which reads widgets/widgets.bin under VMOD_TEST_IMAGES in 4096-byte chunks and returns the bytes, or an empty vector when the file is missing. Each fuzz target's startOnce() then does the rest itself: onboard::freshStateDir(), sim::setStateDir, sim::serialflash::load when the image isn't empty, and onboard::powerOnModule(VMOD_FIRMWARE_MODULE, dir), trapping on failure. I can see that block copied into at least two targets. I'll move the whole sequence into the header as one inline function and keep the reading loop as it is. A header that only returned bytes would leave the order of steps to each caller. The image has to be in the Data Flash before power-on, and with one function that order is fixed in one place. The header then needs onboard.h, serialflash.h, sim.h and <string>.

Edge cases stay as they are. A missing image still means no load, and the firmware boots with an empty Data Flash. A missing first prompt still hits __builtin_trap(). The once-per-process guard stays in each startOnce(), and the touch target's setup exchanges still run after power-on. Each caller drops its copied block and calls the new function. The header comment should now describe the powered-on firmware, not just the image. To test it, I'll check that both targets still start, that sliders, knobs and meters find their pictures, and that the touch target's kSetup lines are still answered with ">".